When I type a formula such as "1+1" into an open cell editor and press Enter, the grid should keep the committed result. Today the typed text can come back once the editor's own queued commit runs, overwriting the result. Enter should commit, show the result, and move to the next cell like other Enter navigation.

The existing test checks Enter navigation only with the grid focused: from the last row it goes to the top of the next column. Enter typed inside an open editor follows another path. The editor commits through the delegate, and that commit is probably queued. So I expect our Enter handling to evaluate and store the value, then the editor's deferred commit writes the raw "1+1" back into item(2,1). I suspect this runs after we have already moved, possibly also disturbing the current cell. I want the editor closed, or its pending commit dropped, once we commit ourselves, rather than special-casing the text "1+1" later on. I still need to check how the grid code closes the editor.

I'll extend the existing test. It moves to (2,1), checks that cellEditor() exists, sets "1+1", and sends Return to the editor. It then asserts that the table cell Cell(1,2) holds 2.0. Next it calls processEvents so any queued commit gets to run, then asserts the item text is "2" and the cursor sits at row 0, column 2. The processEvents step is what pins the regression down.